The station dialog's login test checks the log only in pieces: the three stamped connection events, whether "sending:user tessaly" and a masked "sending:pass" line appear somewhere, and that the password text is absent. It never checks that the server's replies are logged, nor the order of the entries, so a reordered, duplicated or extra line would pass. The test should pin the complete log after the socket layer's lines for a full login, ignoring only the varying clock stamps.

Right now the test reads the log straight after open(). It requires at least ten lines, with the first starting with "WinSocket Version: ". Lines 7 to 9 must match a stamped pattern, and the captured text must equal the three connection events. It also checks loginState 1. During the exchange it then checks loginState 2 and 3, and whether logLines() contains the two "sending:" lines. That is a membership check, so it does not catch where those lines sit. The lines logged for the replies 220, 331 and 230 are never checked at all.

I would rather run the whole exchange first, then compare the entire tail of the log to one literal string. I take logLines().mid(7), join it with newlines, and replace each leading "hh:mm:ss: " stamp with a fixed placeholder, using a multiline regular expression anchored at line start. That keeps the comparison exact but independent of the wall clock. The literal records what the code does today. Each "sending:" line comes before the reply line that triggered it, the password is written as asterisks, and "230 logged in" is the last entry. The first-line check becomes log().startsWith, since the separate size and index checks are no longer needed.

The intermediate loginState and contains checks go away, because the ordered transcript covers them. The explicit check that "tessaly21" is absent also goes away. The exact tail already excludes it, though the first seven socket-layer lines are no longer scanned for it. The final loginState 4 check and the exact server.received check stay. The test should fail if any entry moves, repeats or is added after the socket lines.